Undo trusts its inputs too far and says some things wrongly. Several cases should be refused or left alone instead of acted on:
- a manifest whose backup path climbs out of its run folder;
- a run named on the command line that lies below none of the given roots;
- a run folder that cannot be deleted whole;
- a manifest that is a pipe;
- a log whose old version is a link;
- a "log" that is really binary data.

A manifest naming a file twice should restore and count it once. The summary should read "1 file changed", not "1 files changed". Each refusal needs a plain message.

Undo has three ways in: a run folder with its manifest, a repair log read line by line, and a run named directly on the command line. The tests already cover a set of hostile manifests, such as a path outside its root or one recorded for another root. They also cover logs whose old version is not the backup beside the file. One gap is the backup field. A manifest whose "backup" reads ../../../victim/Runtime should be refused with "names an old version outside its run folder: ../../../victim/Runtime". That check sits beside the existing "outside its root" check. I add the case to the same table so it runs under both posix and windows disk rules.

For forgetting a run, the order of work matters. If a link sits somewhere below the run folder, the folder cannot be deleted whole. The refusal has to come before anything in it is deleted. If it came during the delete, the run would be left half gone, without its manifest, and could not be undone later. So the test checks that manifest.json still exists for the "a link below the run folder" case. It also keeps checking that nothing under /victim changed.

A run named on the command line must lie below one of the roots passed with it. Otherwise the command should exit with 2 and write "tarnwick-cli: the run <run> lies below none of the roots". It must not change anything, so the corrected file stays as it was. The same test then edits the manifest so its one file entry appears twice, and undoes the run under the right root. Restoring the same file twice would either fail the second time or overwrite with stale bytes. It would also inflate the counts. The expected output is one "restored" line and "1 file restored, 0 left alone". The count is probably deduplicated by path while the manifest is read, not while restoring. The header says "1 file changed", so the plural wording has to follow the count. That is why the existing transcript expectation changes from "1 files changed" to "1 file changed".

For logs, an old version that is a link (/lib/c_zz00.cr2 pointing at /home/notes.txt) should be left. The reason given is "its old version /lib/c_zz00.cr2 is a link, which may lead anywhere". Its left entry comes before the other two, so the order of outcome.left changes. I need to confirm in the code that this order follows the order in which the entries are processed. A file holding a JPEG header with NUL bytes is no log. It should be refused with "the log /logs/image.jpg holds binary data: it is no run log", rather than parsed into nonsense.

On the real disk, a FIFO in place of manifest.json is neither a link nor a plain file. Opening it to read would block, so the type has to be checked from lstat before any open. The message is "refused: <path> is no plain file or folder". The test needs mkfifo, so I add sys/stat.h behind a not-_WIN32 guard. The fixture test probably already runs only where symlinks behave, but that still needs a look, since mkfifo does not exist on Windows.

Other test files change alongside this one, for collect and repair while the disk changes and for bounded hostile inputs. Those are separate. Here the tests should pin each message's exact text, the exit code 2, that no bytes outside the roots change, and the singular count.